The time recorded as spent on a declaration (TEM_USO) keeps counting for as long as the declaration is open. It counts even when the operator walks away or wants to stop timing, and that inflates the usage time the office's fee is charged on. Operators need Alt-H to stop and restart the usage clock. A pause with no keys longer than TEMP_DES minutes should stop it automatically, and the next key should start it again.

Right now VETEMPO returns TEM_USO plus the seconds from d.started (INI_DECLA) to now. It computes those seconds inline across midnight using the date difference, and clamps them to zero when the result is negative or the start date is empty. Nothing can stop that count, so the elapsed time grows without limit while the declaration stays open. I want the clock to be able to stand. I will pull the inline arithmetic out into a seconds_between helper. Then stop_clock will fold the time up to a given moment into TEM_USO, capped at 999999, move started to that moment and mark clock_stopped. start_clock will reset started to the clock's now and clear the flag. VETEMPO will add nothing while the clock is stopped.

I am taking the stop moment as a parameter rather than always using now. That lets the idle stop credit time only up to last_key plus TEMP_DES minutes and then restart straight away. Both calls return early when the state already matches, so repeated calls are harmless. The header needs the new flag and the declarations, and the session needs Alt-H wired in. Tests should cover a stop across midnight, the 999999 cap, VETEMPO staying frozen while stopped, and a double stop not adding any time.